When the server answers the guest query for every channel, a lobby channel that now has no members is simply left out of the reply. Our lobby then keeps that channel's old member list instead of showing it as empty, so departed players linger.

Right now, once the guest query is open, I pass each of the two lobby channels, the tables channel and the foyer, to NamenKomplett only if its collected name list (RaumNamensliste or FoyerNamensliste) is non-empty. A server that answers for all channels names only those that have members. A channel it skips therefore never gets completed, and whatever members we held for it stay. When L.Gaeste.Ende() reports the answer as complete, a missing channel means an empty one. So I complete both channels whenever beantwortet is true, and keep the non-empty check for partial answers. In those, silence does not prove emptiness. I am not adding a separate "clear" path because NamenKomplett with an empty list should already express "no members". I still need to check that it handles an empty list cleanly.

A test should set up both lobby channels with known members and feed a complete answer that names only one of them. The other channel must end up empty. A partial answer must leave an unmentioned channel untouched. The outgoing-queue tempo change elsewhere probably lets such tests run on a sped-up clock.